A client copy of report parameters (GeraAutomParam) runs on the server with no way for the desktop to see how far it has got or to stop it. Desktops need to start that copy under a name they choose, poll its progress by that name, and ask it to stop.

Today the dispatcher's methods are either reads or writes. A read's answer can be cached in the answer cache, and a write invalidates that cache after it runs. A progress query fits neither kind. Its answer reflects what the server is holding at this moment, so a cached copy would be stale, and running it must not flush the cache. That is why I am adding a third access kind, Live. In call() a Live method bypasses the cache completely and goes straight to respond(). I am also giving the Dispatcher a WorkBoard member to keep running works keyed by user and name. The tracked copy method registers its work with that board at the start and clears it in a scope-exit destructor, so the entry is removed even if the copy throws.

Edge cases. Cancela can arrive before the work has started, and the board has to hold the cancel for when it does. Querying a finished or unknown name must report the work as not running. Tests should cover these points. A Live call must neither serve a cached answer nor invalidate the cache. A cancel sent before start must take effect once the work begins. Two users using the same name must stay separate. The work.h header and the progress hook in GeraAutomParam still need to be written or checked.